Each database engine class implements catalogue reading from scratch. Each one opens its own query and sets it forward-only, builds its own name-to-table lookup, and repeats the same run, fail, look up and skip steps for the columns, indexes and foreign keys. Because of this, the engines disagree in small ways. PostgreSQL matches table names exactly while SQLite ignores case, and none of them reports a closed connection up front. I want this plumbing written once, with one behaviour for every engine, so that each engine only supplies its own catalogue queries and row handling.

Right now `TPgSQLClass::ReadCatalogue` overrides a pure virtual in the base class and does everything itself. It keeps a local `tables` list and a `fail` lambda that wraps `CatalogueFailed`. It makes its own forward-only `QSqlQuery` on `db`, reads the table names, and fills a `QHash<QString, int> byName`. Then, three times over, it runs a query, returns through `fail` on error, walks the rows, looks up the first column in `byName` and skips unknown names. Only at the end does it copy into `*out`. The SQLite version repeats the same scaffolding, except that its hash is keyed on lower-case names. Any other engine probably repeats it too and needs a look.

I want to split the work in two. The public `ReadCatalogue` in `TDBClass` stops being virtual. It checks that `db` is open and reports a failure through `CatalogueFailed` when it is not. Then it creates the forward-only query and fills a local list, and it writes to the caller's list only on success, so a failed read leaves the caller's data untouched. Each engine overrides a new protected pure virtual, `ReadCatalogueRows`, which takes the ready query and the list to fill. A second base helper, `ForEachCatalogueRow`, runs one query, reports failure through `CatalogueFailed`, and builds the name lookup from the tables already read. It calls a callback with the table index for each matching row and passes over rows of other tables. I could have left the hash in each engine and shared only the exec-and-fail part. But building the lookup from `tables` inside the helper removes the last piece of duplicated state, and it means the match rule is defined in exactly one place.

That rule becomes case-insensitive, with both sides lower-cased, which matches what SQLite already did. For PostgreSQL this is a change. Catalogue rows name tables by `c.relname`, so it should behave the same for ordinary names. Quoted mixed-case names still match their own rows. The edge case is two PostgreSQL relations whose names differ only in case. The hash then keeps only the later index, and rows of both land on one table. I am accepting the shared rule, but I want to keep this case in mind.

Inside the PostgreSQL body, the table query now inlines the FROM/JOIN text instead of keeping a separate `userTables` string. The order stays `c.relname`, and `relations` is still appended. The column and index steps each keep a local ok flag and return false early. The foreign-key step returns the helper's result directly, because there is nothing left to do after it. `lastKey` is still shared between the index and foreign-key steps and cleared in between, and the lambdas capture it by reference. `QHash` moves out of this file's includes and into the base file. The header gains `<functional>` and a forward declaration of `QSqlQuery`.

Every engine subclass has to switch from overriding `ReadCatalogue` to overriding `ReadCatalogueRows`, or it will no longer compile. SQLite is being converted alongside this one. Any remaining engines still need checking. Callers of `ReadCatalogue`, including `ReadSchema`, keep the same signature.

A test should check four things. The catalogue read through PostgreSQL and SQLite yields the same tables, columns, indexes and foreign keys as before. A closed database makes the call return false, sets `error`, and leaves the output list unchanged. A failing catalogue query reports its SQL and leaves the output untouched. Rows are matched to tables regardless of case, and rows for tables outside the scope are ignored.